The Notes command opens "_TARSEL_NOTES.TXT" relative to whatever the current folder happens to be, and does nothing useful when that file is missing. The notes should live beside the settings and open even the first time. Separately, "Open source/target" should report a missing folder only when the folder really is missing.

Right now NotesExecute resolves the notes file against QDir::current(), so its location depends on where the program was started. If the file does not exist, ShellOpen probably just fails. openFolderField shows "La SOURCE n'existe pas" whenever ShellOpen returns false, even when the folder exists and only the desktop opener is missing. I'm adding path helpers next to LogFileName: NotesFileName, built on ConfigFolder(); CreateEmptyFileIfMissing; and FolderExists. CreateEmptyFileIfMissing returns early for an existing file and opens with NewOnly, so it never truncates notes. On failure it throws TarselError with CoreTexts::CannotCreateFile, and RunUnguarded in the window reports it.

FolderExists rejects an empty path and uses QFileInfo::isDir, which follows links, so a symlinked folder counts. The MainWindowTexts NotesFile constant goes away. Tests should pin four things: an existing file keeps its contents; a missing one ends up empty; an empty path or a plain file is not a folder; a link to a folder is one.